A sample handle from the list (`TSampleList::reference`, or what `auto s = List[i]` binds) can still be copied or moved today. It can be copied into a `std::vector`, passed on by value, or given to `std::move(before)`, which slips past the check on reading or writing through a name. Swapping two `auto` samples also compiles. All of these quietly create extra views of the list where a copy was meant. I want every copy or move of a handle to be refused with a clear message. Copying samples into `TValueRecord` values, and reordering the list through its own expressions and iterators, must keep working.

The compile-cases function `Cases` has two jobs. Its always-compiled body shows what must build. Each `#if defined(...)` branch must stop with the message quoted in its "stops with" comment. Right now the body builds a `std::vector<TSampleList::reference>` from `{list[0], list[1]}`, `emplace_back`s a third sample into it, makes a second vector `others`, clones from `samples[1]`, and assigns `list[2] = samples[0]`. Every one of those but the clone copies a handle. So the body currently accepts exactly what I now want to forbid.

The cause is that a handle can be copied or moved like an ordinary value. A copied handle is a second view of the same place, held somewhere else. The existing name check has a gap too: it catches `before.Value` through an lvalue name, but the rvalue `std::move(before)` does not look like a name. The header now tells three uses apart: the list's own const-rvalue expression, a name, and a moved name. The new message text covers "(or the name moved)".

I could ban only the specific containers or algorithms that misbehave. That is endless whack-a-mole. The list's own header is to state the rule: no handle is ever copied or moved. Aggregates built directly from `list[i]` temporaries, such as `std::array`, `std::pair`, `std::tuple` and `std::variant`, still have to compile in the body. Reading them and cloning out of them stays fine. The vector uses move out of the body and into the failure branches that need them. Those are `REFERENCES_ERASED`, `REFERENCES_COPIED`, `REFERENCES_LISTED` and `REFERENCES_ASSIGNED`, and each now declares its own container. I still need to check that each one stops with its own message first, and not an earlier one from the vector's construction. The reversed, shuffled and swapped reference cases now work on `array` instead of `samples`.

The body also gains proof of what stays legal. Vectors and arrays of `TValueRecord` are built from samples and from `clone()`, then reversed and swapped. `list[1] = records[0]` assigns from a value. Samples are exchanged through `swap` (found by lookup after `using std::swap`), `std::ranges::swap` and `std::iter_swap`. Writes go through `*it` and `it[1]`. The list is reordered by `std::sort`, `std::reverse`, `std::rotate`, `std::shuffle`, `std::partition` and `std::nth_element`, with predicates that take `const TValueRecord &`. The body needs `<concepts>` for the ranges swap.

The new negative branches pin down the rule. `TSampleList::element` held in a vector or array and then reversed, shuffled, partitioned, iter-swapped, or swapped as whole arrays must stop with "it is neither copied nor moved". So must swapping two `auto` samples in the three ways, moving an `auto` sample into `list[1]`, copying `kept` into another reference, and assigning `list[1] = kept`. Writing or reading `std::move(before)` must stop with "through a name (or the name moved)".

There are knock-on effects elsewhere. Lambdas and functions that took `TSampleList::const_reference` or `reference` by value now copy a handle. In `CorrectDepth`, the plot's `depth`, `depthOf` and `fed`, and `store`, the parameter has to become a const reference to the handle. Other by-value parameters probably exist and need a search. A runtime test should check that each algorithm reorders the list exactly as it reorders the same samples held in a plain vector of values, with every field following its sample. That includes the columns that exist only when needed.